Several kernel type aliases in the cycle section, and in other parts of the catalogue, still carry terse TA-Lib-style names such as DcPeriodKernel, DcPhaseKernel and TrendlineKernel. These say little about what each kernel computes. They should be renamed to descriptive names that read consistently across the catalogue, so that callers and tests can find the right kernel.

The cycle kernels are aliases of CycleKernel templated on output count, a flag for whether the phase history is needed, the bars to settle (32 or 63), and a report function. Three of the aliases use names inherited from the old abbreviations. DcPeriodKernel and DcPhaseKernel lean on "Dc", an abbreviation the code never explains. TrendlineKernel hides that it is the instantaneous trendline. I'll rename them to CyclePeriodKernel, CyclePhaseKernel and InstantTrendlineKernel. PhasorKernel, SineWaveKernel and TrendModeKernel already read well, so they stay.

Only the alias names change. The template arguments and report functions are untouched, so behaviour and the settling bars stay the same. I'm not adding the old names as deprecated aliases. That matches the rest of the rename: tests elsewhere now call AveragePriceKernel, RollingSumKernel, RocFractionKernel and similar. Every use of the old cycle names probably needs updating and still needs a search. The existing catalogue tests should just compile and pass under the new names, with unchanged expected values.